Pin regions now live in their own data file, Pin_Area.tps. The stress test that writes persons, pictures, pins and hashes and then checks the restored copy never touches that file. So nothing shows that pin regions survive a restore intact, or that the cascade removes the region of a deleted pin. The writer should also give each pin a region. The restore check should then confirm that the regions file is present, passes an integrity check, holds more than one row, and has no region whose pin is missing from the restored pins.

Today the writer in runWriter builds a chain of dependent rows for each of its persons. It adds a picture, stores its hash, and adds a pin that links the person to the picture. It keeps only a bool for the pin step, so the pin's own number is thrown away. kDataFiles lists the tps files the test deals with, and the restore check walks a fixed list of files for existence and integrity. Neither list includes Pin_Area.tps. The orphans helper is hard-wired to ask whether a column names a row missing from people."Persons"."ID_PERSON". That suits every table checked so far, since each one hangs off a person.

Pin regions hang off a pin, not a person. The registry keys PinRegions on PIN_ID, as a unique primary key. The owner table used by the import side now lists Pins as the owner of PinRegions. To write a region, the writer needs the pin's number. So the pin step has to return the qint32 from add, with 0 meaning the step did not happen. A new step then adds a PinRegions row carrying that pin, the picture, and a width and height of 500000. Regions are stored in millionths of the picture elsewhere, so that value is half the picture in each direction. I keep the name pinned for the end of this chain, so it now means "the pin and its region are both in", and the rest of the loop's bookkeeping stays as it is. I pass PinReg::PIN_ID as the field argument to add, as the other steps pass their own key field. I still need to confirm what add does with that argument when the value is also set inside the lambda.

For the orphan check I could write a second helper just for pins. The existing one already holds the whole ATTACH and count query, though, and differs only in the parent table and column. I give it parentTable and parentColumn parameters that default to "Persons" and "ID_PERSON", so every existing call keeps its meaning unchanged. The first argument becomes a generic parent file, and a matching comment is added beside the old one. The attached schema keeps the alias people. The name is a little off now, but it is harmless.

Edge cases: the writer can stop between adding a pin and adding its region. A pin without a region is legitimate, so I check only one direction: regions whose PIN_ID is absent from the restored Pins. That is exactly what the cascade must guarantee when a person, and with them their pins, is deleted. The count check asks for more than one row, not an exact number. How many rows survive depends on where the writer stopped and what the cascade removed. More than one is enough to prove the file is actually populated rather than merely created.

Other places move with this. kDataFiles gains Pin_Area.tps, and the restore check's file list gains it too, so the file is checked for existence and for PRAGMA integrity_check returning ok. The registry definition, the import ownership, and the cascade that drops a pin's region are handled elsewhere. This test only relies on them.

The test should pin down that Pin_Area.tps exists in the restored folder and is intact. It should confirm that PinRegions has more than one row. It should also show that orphans over PinRegions.PIN_ID against Pins.PIN_ID in the restored Pins.tps is zero, alongside the existing person-orphan checks for pictures, pins and relationships.